The ordering test file has single-line loop and if statements that don't match the formatting used across the rest of the sources, which are being brought into line in the same pass. Bring this file to the same style so formatter checks stay clean and future diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file the COUNTS helper and the PriorityClasses test put loop and conditional bodies on the same line as their header. Examples are the loop over ATOM::Predicates() that fills extension from EDB.getSet, the loop that sets solved and allTrue to true, and the range-for that calls EXPECT_EQ on each row. The other sources being reformatted alongside it move loop bodies onto their own lines, realign trailing comments and rewrap long lines. So the cause is style drift, not a logic fault. I will only break those statements so each body goes on the next indented line. I won't add braces or restructure anything, since that would go beyond what the formatter produces.

Nothing else in this file needs to change. The casts, the bounds p < n and the assignments stay exactly as they are. No new test is needed. The existing OrderTest cases, including ComparisonThatCannotBeBoundIsACyclicDependency, should pass unchanged, and that shows behaviour is the same.